When someone sends the player a CTCP request privately, such as VERSION, the reply must come exactly once. A duplicate or stray second reply would land in front of the answer to the asker's next question, so conversations would get out of step.

Today the test sends a private CTCP VERSION to ceo-player and checks only the first message that comes back. It needs a NOTICE to boss containing the VERSION string and ending in \x01. Anything the player sends after that goes unchecked. If the request were answered twice, for example once by the CTCP handling and once again on the path that treats private lines as commands or questions, the test would still pass. I suspect a path like that exists, but the routing of private CTCP lines in the player still needs a look.

The cheapest way to pin "once" is to ask a normal question right after the VERSION reply. I will resend the private ".mp3s?" and require that the very next message from the player ends with mp3Count. A second CTCP reply would then be read instead and fail the check. This is more reliable than waiting for silence with a timeout. I will also update the comment so it says the answer comes once. The channel PING case afterwards stays as it is.